The edit panel form's views are registered in two places that depend on their order. Its own view registers itself, and the drop and new-board modes (7 and 9) are registered later to override it. That view also still builds the two transparency check boxes for mode 7, which the drop panel view now handles. I want one place that decides which view each mode gets, and no leftover drop-mode code in the edit view.

Today TTmExePanel3FView's file holds RegisterEditPanelView, which registers it for TTmExePanel3F. RegisterPanelsViews calls that right after the exe panel's registration and only then calls RegisterEditPanelForms, with a comment explaining why the order matters. TDropPanelView appears to take over modes 7 and 9 that way. So the `Mode == 7` branch in the edit view, with its "背景色を透明" and "外側を透明" check boxes writing TransparentBackground and TransparentOutside, is probably never reached. It is a second copy of behaviour that belongs to the drop panel. Relying on a later registration to override an earlier one is also easy to break by reordering.

I drop RegisterEditPanelView and its declaration, the PanelViews.h include, and the mode 7 branch. I also drop the RegisterEditPanelView call and the ordering comment from RegisterPanelsViews. RegisterEditPanelForms then has to register both views itself: the drop view for modes 7 and 9 and the edit view for the rest. That needs a look on its side, and its header comment should say so. The edit view's class comment should stop mentioning the drop panel's check boxes. A test should call RegisterPanelsViews, loop over modes 6 through 9, and check that MakePanelView returns a TDropPanelView exactly for 7 and 9 and a TTmExePanel3FView otherwise. Calling ClearChoice between modes keeps the checks independent.